When no language file has been applied, the prompt that asks for a city's address on Meteo or Sinoptik opens with an empty caption and empty text. Users are left with a blank dialog. It should show built-in Ukrainian texts that name the site.

Today the test pins down the empty prompt as correct. With no language file applied, the recorded prompt is "||", meaning the caption and text are blank. The prompt texts come from the language data, and nothing fills them until a file is applied. The wanted behaviour is built-in defaults, so a prompt is never empty. The caption is "Введіть строку" and the text asks the user to copy the city's address bar from the site. That text names "Meteo" for the Meteo button and "синоптика" for the Sinoptik button.

This probably belongs with the new InterfaceLanguage object that TDovidnykForm now owns, and with its messageText lookup. Message texts reach the pages through that lookup, which should fall back to built-in strings. The test should compare the exact caption and text for both buttons, with the third part of the prompt still empty. It should also keep checking that a cancelled answer leaves the places dataset in Browse state.